Editing text cells in the browse grid goes wrong in small ways. The editor opens on the displayed text, so the trailing blanks of a fixed-width field are lost. Leaving a cell without changing anything still writes the record. There is no way to show a small picture in a cell. The editing grid also needs a cell change to keep its row pending until the row is left, not write it at once. Editing should feel like typing over the field itself, with no record written when nothing was changed.

Today the model's EditRole returns the picture-formatted text for numbers and displayText for everything else. For a text field that means the editor may not get the raw value with its padding, and the caret cannot sit after a typed trailing blank. I'll return the dereferenced text as it is for text values and keep numbers on editText. setData in browse state moves to the row, calls FieldPut and then Update straight away. So a cell that was only entered and left starts and commits an edit. Worse, a fixed-width field comes back padded while the editor hands back trimmed text, so a plain equality check would call them different.

So I'll add sameFieldValue, which ignores trailing blanks when both values are text and otherwise falls back to ==. It is declared in the header so the editing grid can use it too. When the model is doing its own edit and the values match, setData returns true and writes nothing. When lRowEdit is set, ownEdit is turned off, so FieldPut leaves the row in its edit buffer and no Update runs. Committing then falls to whoever leaves the row, which is probably the editing grid; that still needs a look. Leading blanks still count, since only the end is padding.

A DecorationRole case calls the column's bImage when there is one. Tests should pin down that a padded value with an unchanged trimmed edit writes nothing, that a real change writes and updates, that lRowEdit leaves the dataset in edit state, and that EditRole keeps trailing blanks.